Downloads are now checked against the signed list of file sizes and SHA-256 hashes that comes with the info file. Sync tests that publish plain folders of files have no easy way to give the client that list. Without it, their downloads would not match any listed entry. Test code needs a one-call way to build the list a publisher would sign for a folder.

The shared test header today offers helpers such as KviTekst, MaakPng and RuisBytes for building fake data trees, plus the SyncTest fixture. Nothing in it produces the size and hash list that TInfoGlobals now holds and that the download code probably consults through LijstVermelding. I am adding a declaration, LijstVanMap, that returns a TBestandsLijst for the regular files directly in one folder. That type lives in svc_Ondertekening.h, so the header has to include it. Tests then install the result with InfoGlobals().ZetBestandsLijst.

I am not signing and parsing a real info file inside each test. Tests mostly want the list itself, and a bare map keyed by file name keeps them short. Tests that need more can still edit the map, for example by adding an entry for a file that is missing so it gets requested. The helper skips subdirectories and non-regular files, and it does not recurse. Tests should confirm that listed files download and unlisted ones are refused.